When the desktop reports exactly one monitor to show on, the wallpaper ignores that monitor and falls back to the one plain picture, so it never gets the bitmap made for that monitor's size. Showing the desktop values should also have one entry point, so checks like "the picture file exists" are not done twice along separate paths.

Right now the header offers two ways in. `ApplyDesktopValues` reads the values, picks the backend, calls `ExistingWallpaper` and throws away the result. It then hands everything to the public `ShowDesktopValues`, which checks for an empty "Wallpaper", calls `ExistingWallpaper` a second time and branches on `monitors && monitors->size() > 1`. Because of that test, a one-element list from `MonitorsToShowOn` takes the single-picture path, through `Show` or a `WallpaperSnapshot`, and `pictureForMonitor` is never asked for that size. I'll fold the showing into a private `ShowPicture` in the anonymous namespace. It takes the path that `ApplyDesktopValues` already resolved plus the placement, and sends any present monitor list to `ShowOnMonitors`. `ShowDesktopValues` leaves the header, and its documentation moves onto `ApplyDesktopValues`.

The empty-"Wallpaper" check that returns false has to sit in `ApplyDesktopValues` before the backend is used. I still need to look at the lines between reading the values and the backend check to be sure it does. If `MonitorsToShowOn` can return an empty vector, `ShowOnMonitors` now gets an empty list, so `ComposeSpannedImage` should return early before its bounds loop. Tests that called `ShowDesktopValues` directly must go through `ApplyDesktopValues`. They should pin down three things: a single monitor receives its size-specific picture, an empty "Wallpaper" shows nothing and returns false, and a missing file still gives the error that names it.